The CAPI layer can answer incoming calls but has no way to place an outgoing one. The new SMS device speaking UCP has to dial the message centre itself, so the line needs a proper CONNECT_REQ message. That message must carry a message number so the confirmation can be matched to the connection that asked for it.

Today this file builds request messages such as TAlertReq and TConnectB3Req on top of TCapiMessage, writing fields with PutDword, PutWord and PutStruct. There is nothing for CONNECT_REQ, so no caller can start an outgoing call. I will give it its own constructor with the command capiConnectReq (0x0280). It sets Header.MessageNumber from the caller, because according to the header comment TCapi finds the connection that owns a CONNECT_CONF by that number. The message then carries the controller as a dword, the CIP as a word, and the remaining parameters as structs.

The order of the parameters in the signature is not the order on the wire. bProtocol comes right after the two party numbers in the signature, so every caller must pass it while the subaddresses, BC, LLC, HLC and additional info can default to empty structs. The body still has to write them in the CAPI order: called and calling number, called and calling subaddress, then B protocol, BC, LLC, HLC and additional info. A test should check that byte order, the command and the message number.